The thumbnail reader reads pictures one at a time on a single thread. While it waits for the disk nothing gets decoded, and while it decodes nothing gets read, so filling the window with a large catalogue of bitmaps takes longer than it needs to. The reading should overlap the disk and the decoding. The window must still receive the pictures in catalogue order. The main thread must still never be flooded: no more than a bounded number of results should run ahead of what it has taken. Stopping and destruction must keep working as before.

Today TImageRead starts one thread in Resume(). Execute walks Jobs in order, reads each one, then calls WaitForRoom. WaitForRoom blocks until Undelivered drops below MaxUndelivered, and Delivered() decrements that count. The result goes to Sink.ThumbnailRead, and when the loop ends the sink gets ImageReadEnded. Disk waits and decoding run one after the other, and that serial work is the bottleneck. I'll let a constructor argument choose the number of threads, two by default, clamped to at least one. Resume starts no more threads than there are jobs, and at least one even when there are no jobs, so that someone still tells the sink the reading has ended.

The simplest approach would be to keep one worker per job and deliver each result as it finishes. That would scramble catalogue order. Instead, each thread takes the next index under Mutex and reads without the lock. It then stores the result in a Finished slot for that index. Whichever thread completes NextDelivery drains every consecutive finished slot to the sink while holding the lock. That keeps sink calls serialized and in order. The undelivered counter can't express a window once results arrive out of order. So I'll count Confirmed instead, and a thread may begin job NextJob only while NextJob < Confirmed + MaxUndelivered. That bounds how far reading runs ahead of what the main thread has taken.

If the sink throws, the reader now sets Stop and notifies Room, so the other threads quit instead of only the one thread breaking out. Running counts live threads, and only the last one to end calls ImageReadEnded, after unlocking. WaitFor swaps the thread vector out under the lock and joins each thread except the caller's own. Tests should pin down several things: delivery order equals job order with two or more threads, nothing begins beyond the confirmation window, an empty job list still ends exactly once, and a throwing sink or a Terminate stops all threads. The timing harness should also measure main-thread step and CPU time, to check the main thread stays responsive.